The copy tool builds its "cannot create" and "changed while it was being read" error texts inline where it throws them. The wording should come from one place so the same message appears everywhere these failures are reported, and so tests can check the text without copying it.

Right now StageBeside throws a std::system_error with EEXIST whose text is put together on the spot: the literal "cannot create", then the partial path in double quotes. ThrowChanged throws a std::runtime_error whose text is the quoted InFile followed by "changed while it was being read". I want both messages produced by small named helpers, CannotCreateMessage(partial) and ChangedWhileReadMessage(InFile), so that other reporting paths and the tests build identical strings rather than repeating the quoting by hand. The error categories, the EEXIST code and the exception types all stay as they are.

The helpers have to be declared where this file can see them, probably in a shared header, and must return exactly the old text, quotes included, unless the wording is meant to change. Other code that still formats these messages inline needs a look. A test should assert that what() on each thrown exception contains the matching helper's output for a given path, and should cover a path that itself contains quotes or spaces.